With a slow serial output, a reading's sentence can wait for the line. Its row in the measurement log is meant to wait too, so the forwarded column counts that sentence. Today the row is written early, with a count that is too low, as soon as an event is logged or the next reading arrives. A sentence that goes out later is then not counted. The log should keep that row, and every row after it in order, until each waiting sentence has either gone out or been dropped for a newer one. Only then should the true count be written.

Today Acquisition holds a single deferred row. take_reading first calls write_deferred() on whatever row was waiting, then stores the new row with its waiting count, and writes it at once if nothing waits. log_row, used for events and the format note, also calls write_deferred() before writing. flush_log writes the deferred row once it is older than deferred_limit_ms. forwarded_late(sequence) bumps the count only while the deferred row is still that sequence. So a config_start event, or the next "$ ..." line, pushes the row out with forwarded too low. A sentence that goes out after that finds no matching deferred row and is lost from the count.

There are two causes. One slot cannot keep order: to wait for one row, every row after it has to wait too, events included. The other is that the channel only reports sentences that went out. A sentence it replaces with a newer reading is never reported, so a row waiting on it could only be released by a timeout, by the next write or by stopping the recording. I want the channel to settle every waiting sentence, saying whether it went. That way a row can wait for a definite answer instead of being cut off.

The signal becomes sent_late(sequence, bool sent). OutputChannel gets a settle_late helper to emit it on both paths, OutputHub relays it, and Station connects it to a new Acquisition::resolve_sent(sequence, sent) in place of forwarded_late. The ReadingSink::waiting() comment has to point at the new name.

I could patch write_deferred into a queue where it stands, but Acquisition already juggles the raw Recorder, the MeasurementLog, the LineLog, the held bytes during the file dialog, flushing and failure handling. The row queue interacts with all of that: it has to drain in order on stop, drain before a flush, and go on a failure. So I am moving the whole file side into one SessionFiles member. It owns hold, start, stop, flush, flush_due_ms, the line-log switch and the raw bytes, and it signals failed, which Acquisition forwards as recording_failed. Acquisition keeps its public API as thin inline forwards, so callers such as recorder(), log() and line_log_file() do not change. take() hands bytes to files.take. take_reading calls files.add_row with the sequence, the count so far and how many still wait. write_event uses the plain add_row. start_recording passes the format event as a string, or an empty one when the format is dollar. The QDateTime and QFileInfo includes and the two limit constants go with the code that used them. The held-byte cap and the "replacing" rule have to come across unchanged.

Edge cases I have to keep in mind. Stopping the recording must write every queued row, using whatever counts are known by then. A resolve for a sequence that is no longer queued, or that was logged before recording started, must be ignored. An event logged while no row waits must still go out at once. A reading whose sentence went out immediately must not sit behind nothing. A write failure must stop all three files exactly as fail_recording did. I also need to decide whether a row that has waited a long time still goes eventually, for example when the line's device went quiet. That depends on whether every queued sentence is guaranteed to be settled. I will check in OutputChannel whether close or reject settles it with sent false, because if not, rows could wait forever.

The test replaces tick_leaves_a_waiting_row_to_its_count with a data-driven waiting_row_keeps_its_count. It runs the same slow 9600-baud sv3 output with one sentence out and one waiting. Then, in turn, it does a tick, notes a config_start event, or feeds another reading "$ 1700.000". After the bytes drain and recording stops, the log has to show the second reading's row with its sentence counted, and the rows in arrival order. The existing slow_serial_output_keeps_order_and_count should keep passing.